Renaming a group in the group dialog does not update the new group-switching settings. The time-of-day entries and the dark group keep the old name, so the automatic switching later points at a group that no longer exists. Renaming a group should carry its new name into those settings straight away, both in memory and in the saved settings file. When several groups share a name, only renaming the first of them should do this, so the switching keeps resolving to a real group.

The rename path in the group dialog already carries the active name: when the group named by Category is renamed, Category follows, as the existing test for the active group shows. The newer settings that name groups are TimeGroups (a joined list of start and group pairs), LightGroup and DarkGroup. These are stored by name too, so a rename leaves them dangling. I want them handled the same way as Category. Because the library can hold several groups with the same name, and a name resolves to the first of them, only a rename of the first namesake changes what the name means. Renaming a later duplicate must leave every stored reference alone. I parse TimeGroups with SplitTimeGroups, replace only the entries whose group matches the old name, and rebuild the text with JoinTimeGroups rather than editing the text directly, because group names can contain commas, equals signs and other separators. The light group should probably follow the same rule. The updated values must be written to the Auto section of the file at once, not only when the auto dialog closes.

The test uses groups A, B and B, a schedule naming B by clock time and A at sunset, and dark group B. It renames row 1 and then row 2. Renaming the first B must change the first entry and DarkGroup to the new name, both in settings and in the file. Renaming the second B must change nothing. In both cases the entry for A must stay untouched.